Some dictionary directions read their transducers from a folder that the system does not write to. If one of those files is truncated or altered, lttoolbox trusts it and the whole program ends. A FIFO or device in its place can also hang the program on load. Such a file should instead leave that direction without inflected forms. The user should get one notice asking to reinstall the data, and the program should keep running.

Today `Transducer::Load` takes a path and hands the file straight to lttoolbox, whatever it is. lttoolbox assumes the bytes are well formed, so a damaged transducer aborts the process. Opening a FIFO would block for ever. For system-installed data that is acceptable, and I keep `Load` for it, noting in its comment that it is meant only for such files and that it now refuses anything that is not a regular file.

For the other origin, the build already writes a description, `<pair>.frases`, with "archivo NAME SIZE SHA256" lines. I add `ReadRecords` to parse it into `Records`. It returns nullopt if the file is missing, not regular, or has a malformed line, such as a bad size, a digest that is not 64 hex characters, or a name with a slash or a leading dot. `LoadVerified` loads a file only when it is listed, regular, and matches the recorded size and digest. Checking and then reopening by path would let the file change in between. So I read the bytes once, with a stat check before and after opening, the 256 MiB `kMaxFile` cap, and one extra byte to notice growth. I hash those bytes and feed the same buffer to lttoolbox through a private `FromBytes`.

The `Morfologia` constructor needs the origin and must record which file is damaged. The notice has to reach the GUI thread and fall back to stderr when there is no QApplication. Tests should cover a truncated file, a wrong digest, an unlisted name, a FIFO that returns null without blocking, a malformed description, and the notice firing only once per direction.